When no output can key the transmitter, for example because the serial device has no modem control lines, a failed keying tick still starts the hang, and the transmitter is shown as keyed. Nothing that fails to key should hang or light the VOX LED. The display should match the line.

Today a keying tick whose output fails still arms TimerDelay, and the dispatch test pins that down with the comment that the failed tick "still arms the hang that releases". So the VOX shows keyed while nothing was keyed. I am moving the keying logic into a separate state, which the other tests read as KeyingState.Hanging and KeyingState.ReleaseOwed and reach through Keying->Core(). In that state I want a tick that keys nothing to start no hang. The persistent-error test then expects Hanging to be false and VOXLed to be off, and the error is still reported only once per run. A mode change to PTT_None still counts as a new run of failures.

In the OmniRig-without-a-client test, the mode is set with its signals blocked. That probably means no handler chooses the output again. With the new keying state, the output is likely picked only when a selection changes, so clicking Rig2RadioButton makes the output chosen anew before the render ticks run. The other suites change too: timer checks become state checks, OnTxRig is reached through Keying->Core(), and the time-out test lets time pass instead of reading the timer.